The helper that cleans a spreadsheet cell into plain number text is called `numberText`, which reads like "the text of a number" and sits oddly next to `number`, which parses the cell. Rename it so its purpose, reducing a cell to a plain number, is obvious. Behaviour must not change.

Today `numberText` takes a cell, narrows wide digits through `numbers::narrowed`, and trims it. It keeps a leading sign and skips a yuan sign, either U+00A5 or U+FFE5. Per its comment, it also drops thousands-grouping commas and leaves stray commas so that text like "1,00" is still not a number. `number` then feeds the result to `Decimal::parse`. When that fails and `numbers::isNumber` also rejects the text, it records a "不是数字" reason. The name `numberText` does not say that the function strips formatting, so beside `number` the two are easy to mix up.

I will rename it to `plainNumber`. It says the function gives back the bare number string. It stays in the anonymous namespace, so the only caller to update is probably `number`, though I will grep the file to be sure. The logic and the comment stay as they are. No new test is needed beyond the existing import tests still passing, for example "￥12.50" and "1,000" parsing while "1,00" is still reported as not a number.